The rules for where a floating palette reopens (keep the saved size only when it is positive and within the window's resize limits, keep the saved corner within QuickDraw's 16-bit range, then pull the window back on screen by its title bar) can only be reached today by building the real navigation, separation and measurement palettes. That makes them impossible to test on their own. I want the same placement behaviour to work on any plain window, so these rules can be checked directly and reused, and every palette still opens where it did before.

At the moment the palette manager keeps three placement helpers in its anonymous namespace. IsUsableSize rejects a width or height of zero or less. It also returns false if GetWindowResizeLimits fails, and otherwise checks the size against the minimum and maximum. FitCoordinate clamps a long to the range from -32768 to 32767 minus the extent, so the far edge still fits in a short. PlacePalette reads the current content bounds and swaps in the saved width and height only when IsUsableSize approves them. It then clamps top and left, sets the content bounds, and calls ConstrainWindowToScreen on the title bar region with kWindowConstrainMoveRegardlessOfFit. CreatePalettes calls it once for each palette with the matching MKRX_Preferences bounds.

The trouble is where this logic lives and how you reach it. It is private to this file, and it takes a PPXA::Window*, even though the only thing it uses from that object is GetSysWindow(). To exercise it you have to build a full palette subclass, with its nib and preference statics. Getting a bad preference to land in a particular state that way is awkward.

I'll move the logic into its own small unit, iMKRX_PalettePlacement, with a Place entry point that takes a WindowRef and an IMPN_RectT<long>. A bare WindowRef is the honest interface here, and a test can pass any window with resize limits it sets itself. I considered two other routes. One was a static on MKRX_PaletteManager, which would still tie placement to the manager and its globals. The other was testing only through CreatePalettes, which drags in construction of all three windows. Neither looks better. The behaviour has to move over unchanged: the same size check, the same clamp, and the same constrain flags. CreatePalettes then passes each palette's GetSysWindow() in place of the palette object. ContentBounds stays where it is, because it serves the save path, not placement. Once std::clamp has moved out, <algorithm> is probably no longer needed in this file, but I need to confirm nothing else in it uses that header before dropping the include. The new unit has to include it instead.

Several edge cases matter. A saved width or height of zero or less, or one outside the resize limits, must leave the nib's size in place. If the resize limits can't be read, the saved size must be refused. Coordinates far outside the short range, in either direction, must clamp so that left plus width and top plus height still fit. A corner that is in range but off every display must still come back by its title bar, even when the whole window cannot fit.

A test should build a plain window with known resize limits and call Place directly. It should check the content bounds that result for: a valid saved rectangle, which is kept exactly; sizes at and just beyond each limit; zero and negative sizes; and top and left values beyond 32767 and below -32768. It should also confirm that an off-screen saved position ends up with the title bar on a screen.